The server bounds how long it waits for a request's head, but apparently not how large the head may grow. A client that sends a request line or header fields without end is kept, and its bytes held in memory, until the head time runs out, which may be a minute or more. Heads should be bounded in size too. A request line longer than 8 KiB should get 414, a field line longer than 8 KiB should get 431, and a whole head over 64 KiB should get 431. In each case the connection should close promptly. Heads exactly at those limits must still be served.

From the way the server guards are tested, I take it the server limits a request's head only by time, through `headTime`, which the connection guard's watcher checks on every `kWatchStep`. I infer that, until the time runs out, the bytes of an unfinished head are probably buffered with no size check. A client that never sends a line break, or that sends short field lines forever, can make the server hold tens of megabytes per connection. The limit on connections per address multiplies this rather than capping it. I still need to look at where the head is actually read to confirm how the bytes are kept.

I want three bounds, each counted with its line breaks. A request line may be up to 8192 bytes, a single field line up to 8192 bytes, and the whole head, including the final empty line, up to 64 KiB. Anything beyond these gets refused. An overlong request line gets 414. An overlong field line or an oversized head gets 431. These are the statuses HTTP defines for these cases. Once the refusal is sent, the server closes the connection instead of reading on. The check has to fire as soon as a bound is crossed, even while the line is still unfinished. Otherwise a line that never ends would again grow until time runs out. The connection guard now exposes `peerOf` and `localOf` as static members, built on a shared `addressOf` helper. That probably means the head reading now needs a socket's local and far addresses outside the guard. I should check that every place that used the old file-local `peerOf` still builds.

One case deserves thought. A POST without a length is answered, and whatever follows is read as the next request's head. So 64 KiB of body bytes with no line break should end in 414, not be silently taken in. I mean to test that as it stands rather than special-case it.

In the tests I set `headTime` to a minute, so any refusal that comes must come from size and not from time. The boundary rows build heads to exact sizes. There is a full 64 KiB head made of an 8192-byte request line, six 8192-byte fields, one 8190-byte field and the final line break, and it must get 200. One more byte in the last field gives 431. A field of 8193 bytes gives 431, and a request line of 8193 bytes gives 414. A `QCOMPARE` on the full head's size keeps the arithmetic honest.

The unending cases are harder to observe. A server that refuses and closes with unread bytes may cause a reset to reach the client before the refusal does. So the test sends filler repeatedly, up to 16 MiB, which is far more than socket buffers hold. It requires that sending fails at some point, because that proves the server stopped reading. It then accepts either the expected refusal status or -1 from a reset. I use three filler shapes. One is a request line without end. One is a single field without end. One is many well-formed short fields whose total passes 64 KiB, and that last one exercises the whole-head bound rather than the line bound.

Rows that carry no filler check only the answer to the head itself. Rows whose head is incomplete expect no answer before the filler is sent.